A deal window opened from the sales or rent list should show the deal's property read-only and open an event in a show-only event form, the same windows the property editor uses. The deals screens should get these views from whoever opens them, not build property windows themselves.

Today the read-only property view lives under the deals UI and reaches into the property editor's forms directly. There is also no shared way to show a single deal event in the event form. Moving that code next to the property UI and handing deals a pair of callables keeps the deals code from depending on property forms. That pair covers showing a property and showing an event. I prefer this to having the deals code include the property UI headers.

So DealWindow holds a viewers member, and DealListForm holds dealViewers beside pickBuilding. I copy dealViewers into each window in viewActionExecute. The main window's runDealList sets it from propertyEditorViewers(). A window whose opener never sets viewers probably ends up with empty callables, and I still need to check that the buttons handle that without crashing. The deal window tests must set viewers explicitly. They should check that the property opens read-only and that a selected event opens show-only with its date, time, employee and description.